The LMS test helpers live in a namespace called `testing` inside `orvo`. Within `orvo`, that name hides GoogleTest's `::testing`, so test code has to qualify gtest names awkwardly. The matcher factory `Match::on_function` also shares its name with `TestLms::on_function`, which registers a reply, and readers confuse the two. I want the helper namespace and the matcher factory renamed so neither clash remains, with all call sites updated.

Today the helpers sit in `orvo::testing`. Inside `namespace orvo`, an unqualified `testing::` resolves to our namespace, not GoogleTest's, which is why the test files spell `testing::Match`, `testing::unix_time_now` and `testing::Exchange`. Any gtest facility reached through `testing::` from within `orvo` is shadowed. `RealisticSite::serve` and `SmallSite::serve` call both `lms.on_function(name, reply)` and `lms.on(Match::on_function(name).param(...), reply)`. The same name does two different jobs there: one registers a handler, the other only builds a matcher. I rename the namespace to `orvo::test` rather than move the helpers out of `orvo`, so existing `using` declarations stay short. I rename the factory to `Match::for_function`, which reads as building a match and not registering one. `Reply::status_only` becomes `Reply::with_status` in the same pass so the factories read alike.

Every use of the old names has to move at once: the namespace open and close here, the helper headers, `SmallSite`, and the `using` lines and qualified calls in the course-view and dashboard end-to-end tests. Other test files probably still use the old names and need a project-wide search. Behaviour does not change, so the existing end-to-end suites building and passing is the check. Nothing new needs pinning.